The port monitor tests each create their own fake LPD daemon. The LPR library reads the daemon's port from the environment only once per process, so tests after the first end up talking to a stale port. The tests need one daemon for the whole run, returned to a clean state before each test.

Right now every PortMonitorTest fixture builds its own FakeLpd and sets QRT_LPD_PORT in SetUp. The LPR library probably captures that port the first time the monitor's spooler thread starts, so later tests never reach their own daemon. My plan is to keep a single FakeLpd for the whole program in a gtest global environment and give FakeLpd a way to be reset between tests. Resetting means clearing m_jobs, setting m_connections to zero and setting m_refuse back to false.

The tricky case is a connection still being served from the previous test. If I clear the state while that happens, its job or connection count could leak into the next test. So the accept loop sets m_serving under m_lock before calling Serve and clears it again when it bumps m_connections and notifies. Reset waits on m_changed until m_serving is false, with a 20-second limit so a hung client can't block forever.

A test should check that a daemon reused after Reset reports zero jobs, and that a refusing daemon accepts again. Other global state has to be restored as well. The monitor state needs clearing, and the message-box handlers must be put back as they were instead of set to empty.